Two problems in the editor form. Tabbing onto a number box and away again quietly rounds its value to the decimals it shows, so a record changes that nobody edited. The conjfunc component's options and number box also cannot be reached with Tab. Both should work from the keyboard without side effects.

Right now TNumberEdit::valueFromText trims the text, strips the group separator and parses whatever is displayed. When the box shows fewer decimals than the stored value has, a focus pass that re-parses the text returns the cut-off value. The box needs no actual edit for that to happen. The simplest guard sits where parsing happens. If the text equals textFromValue(value()), I return value() unchanged. I don't want to widen the displayed precision or track an "edited" flag. The comparison is exact, so any real edit still goes through parsing. A test should set a value with more decimals than shown, pass focus through the box, and check that the value is the same. It should also check that typing the same digits the box shows doesn't alter the value.

For TCompConjfunc I override setTabStopFrom. It calls the base class first, then adds the checked option (xPri or xSec) and then cxNum. Only one option gets a stop because the arrow keys move between them. The header needs the override declared. cxNum can be disabled when the primary option is checked. How addTabStop and Qt handle a disabled widget in the chain still needs a look.